New bitmaps in formats other than 32-bit ARGB are cleared to zero in a full pass at allocation whenever their memory is not already zero. Callers that write every byte of a row, such as the BMP decoder and bitmap cloning, still pay to have the row filled first. Row access hands out bare pointers with no length, so nothing stops a caller from stepping through rows with the stride and reading rows that hold only stale memory. Bitmaps over caller memory also accept strides whose rows span more than the engine's 32-bit offsets can address.

Wanted: no up-front clearing for any format, no wasted fills for whole-row writers, row access that states how much memory may be touched, and a clear refusal of caller rows that span too much memory.

Today `PixelSurface::allocate` treats formats unequally. A surface that draws directly in 32 bits gets one zero `ColumnSpan` and a `rowWritten_` bitmap, and rows are written lazily. Any other format is memset whole when the block is not already zeroed, because those formats are converted from memory on their first drawing. That memset is a full extra pass, and it hits every new 24-bit or 16-bit bitmap whose block is not already zeroed, even one a decoder is about to fill anyway. Zero bytes mean transparent black or black in every stored format, so a single zero span is already a correct description of a new surface of any format. I can describe every surface that way and keep span editing limited to 32-bit surfaces.

Generalising the description breaks two assumptions. `writeColumns` copies `width_ * 4` bytes, and `describedRow` sizes its buffer to `width_` 32-bit pixels. Both need the format's real row length. I'll add `rowBytes()` based on `format_->pixelBytes`. `describedRow` will also zero-fill a buffer as long as the stride and store only non-zero spans. On 32-bit surfaces the stride is exactly the width, so nothing changes there, and in other formats the one zero span becomes a run of zero bytes. `deferOpaqueFill` must keep refusing non-direct surfaces now that they too carry columns. Its comment will say so, but its body still needs a look to confirm the check is on the format and not just on whether columns exist.

The second cost comes from whole-row writers. `writableRow` calls `writeColumns(y, y + 1)` before returning, so `Bitmap::clone` and `decodeBmp` have the described row copied in and then immediately memcpy over it. I'll add `overwriteRow`, which only marks the row as written and leaves the caller responsible for every byte. To share the bookkeeping I'll pull the flag update, the counter and the "all rows written, drop the description" step out of `writeColumns` into `markRowWritten`. It has to return early when `columns_` is empty, which covers wrapped surfaces and surfaces whose description has already ended. A nice side effect is that a decoder that stops partway through a truncated file leaves the unreached rows described as zeros, and they cost nothing until read.

Lazy rows only stay correct if nobody walks past row y through the stride. A bare `uint8_t*` invites exactly that, so `writableRow` and `overwriteRow` will return a `std::span` of `rowBytes()`. For callers that really need scan0 plus stride, such as a library decoding into a whole buffer or locked rows, `writablePixels` settles, writes every row and returns both values. I'm writing this contract into the class comment. The alternative would be to keep materialising everything on first access. That is simpler, but it throws away the sequential-pass and cache benefits. Every other caller of `writableRow` will stop compiling on the new return type, and each one needs checking for whether it steps through the stride.

Separately, `Bitmap::create` for caller memory only checks that the stride is a multiple of 4 and that its `llabs` is at least a row. I'll move that into `callerRowsFit`. It takes the magnitude in 64 bits, because the most negative 32-bit stride has no 32-bit magnitude. It also bounds both the magnitude and the bytes spanned, `|stride| * (height - 1) + rowBytes`, by `MaximumBlockBytes`, computed with checked arithmetic. The header doc will mention the 2^31 - 1 limit.

Tests should cover the following. Cloning a non-32-bit bitmap must give identical pixels. A truncated BMP must read back zeros in the rows never reached. A round trip through the new `encode` helper must match, both for fresh non-32-bit surfaces and for ones with deferred fills. `create` must refuse a minimum-`INT` stride, and a stride and height whose span exceeds the limit, with InvalidParameter.